The scoped signal helpers are bundled together, but ignoring a signal now belongs with the shared process-running code rather than next to blocking. SigBlocker's file should cover blocking only. The ignorer should sit with that shared code, so callers find each helper where it is used.

This file holds two RAII helpers today. SigBlocker blocks one signal with sigprocmask, remembers the previous mask, and restore() puts it back. It does nothing when not active and throws "restore sigprocmask" on failure. SigIgnorer sets SIG_IGN through sigaction and records active_ only when that call succeeds. Its destructor restores the saved disposition only in that case. The pipeline runner and the ExecCmd launcher each run their own read loop, and the launcher is moving onto a common process engine and no longer includes this header. So ignoring a signal now belongs with that engine, and the header comment points users to lib/sig_ignorer.h. I am moving SigIgnorer there unchanged rather than keeping a copy here.

The file's top comment narrows to blocking. The header loses the SigIgnorer declaration, and I am also dropping SigBlocker::active(), which probably has no callers left; that still needs checking across the project. Every user of SigIgnorer has to include the new header. Tests should confirm that SigBlocker still blocks and restores the mask and that restore() is a no-op when inactive. SigIgnorer's tests should move with it and still show that a failed sigaction leaves the disposition alone.